When a live stream floods the overlay with comments, the frame that lays them out stalls. The work of cutting each comment's text and laying it out in the comment font happens inside that frame, and it happens for every comment the frame tries, including ones that never find a lane. The fix should move that cost to the time a comment arrives, between frames, so frames stay smooth under a flood. It must not change what is shown, and it must still honour a font-size setting changed in the meantime.

Today `ZunoDanmakuLabel::setDanmaku` does everything at once. It checks the mode's animation and that the text is UTF-8, cuts the text to `kMaxTextLength` UTF-16 units, and scales `windowSize()` by the config's `danmakuFontSize()`. A non-finite result is rejected, and a finite one is clamped to ±1e9. It then fetches the font from `getDanmakuFont`, builds a `gfx::TextLayout` and reads its size. `layOut` calls this through `labelWithDanmaku` for every comment that survives `shouldDrop`, inside `playFrame`. Under a flood, most of that layout work is thrown away.

I'll split the costly part into a static `measure` that returns a `Measurement` holding the requested font size, the cut text, the font, the optional layout and its size. The canvas view can then measure each live comment in `acceptDanmaku` and keep the result keyed by the comment's pointer. `setDanmaku` takes an optional `ahead` pointer. It reuses that measurement only if it has a layout and its `fontSize` still equals what the current settings give. Otherwise it measures again, so a settings change between arrival and display is still honoured. A missing font still fails, as before. The size checks and `canHold` stay in `setDanmaku`, because `canHold` depends on the screen's scale at display time.

Only comments that pass the settings filters are worth measuring. To allow that, I'll pull the show/hide checks out of `shouldDrop` into `filteredOut`, leaving the visible-count caps in `shouldDrop`. Stored measurements are freed on a later turn of the main loop so their teardown doesn't land in the frame. They are also cleared on load complete. The header now needs the full label type for the nested struct.

Tests should cover three things: a stale font size forces a fresh measurement; a `nullptr` ahead behaves as before; and rejected modes or invalid UTF-8 give no measurement.